In the graph window, a curve's visibility does not follow its own show/hide setting. The setting appears to act on the neighbouring curve, or on a bit that other graph options also use. Each curve and its legend entry should be drawn exactly when that curve's own visibility flag is set, and no other setting should affect it.

In paintGraph, two loops over curves 1 to kGraphCurves decide what to draw. The first draws each curve's line. The second draws the legend stroke and the curve's name. Both test curveMask_ against the bit 1 << (i + 1). That puts curve 1 on bit 2. The code that sets these bits probably places curves one position higher, with the low bits kept for other options. If so, the painter reads the wrong bit for every curve: turning a curve off hides its neighbour, and curve 1 follows whatever flag owns bit 2. That code still needs a look to confirm the layout.

The fix is to test bit i + 2 in both loops. The line and its legend entry then stay in step. I am not moving the setters down to i + 1, because they probably match the intended layout and the painter is the odd one out. Any other reader of curveMask_ should be checked for the same offset. A test should set only curve 1's bit and check that only that curve and its legend are drawn. It should also check that changing the option on the bit below no longer shows or hides a curve, and that the highest curve index still gets a bit that fits in the mask.